The line we print for ~/.xscreensaver's programs: list breaks once xscreensaver's settings program saves the file again. That program writes the list without its escapes and wraps long lines at blanks, even blanks inside quotes. A saver whose path holds a blank, a tab or a backslash then points at a path that does not exist, and a doubled backslash comes back as an escape. The line should still run the saver's exact program with --root after such a rewrite, for any name or folder. The README example should match what we now print.

Today XScreensaverLine builds the line from the name in double quotes, with '"' turned into '\'', then the program path in single quotes followed by --root. A ' in the path closes the quotes, stands in double quotes and reopens them. A first word holding "=" gets "nice -n 0" put before it. Last, every backslash in the line is doubled, because ~/.xscreensaver reads "\\" as one. The test's ReadAsXScreensaver undoes the file's escapes and parses the entry in one go. It only ever checks the line as a user would have pasted it.

The settings program breaks two of those choices. It writes an entry back from the text it read, so the escapes are gone: our doubled backslash comes out single, and the next read takes it as an escape. It also wraps at every blank, quoted or not, inserting "   \", a line break and an indent. A later read drops only the backslash and the line break, so every blank can become a run of spaces and tabs. Inside single quotes that changes the path itself.

So the line must hold no backslash at all, and nothing inside quotes that more blanks would change. The path's characters are easy to leave inside single quotes, except three. A blank goes outside the quotes as "$(printf %1s)" in double quotes, which gives exactly one space. A backslash or a tab can't be written with printf escapes, since those need a backslash. For them I use awk printing %c of the character's code, so the line holds only digits. Every blank I add this way sits between the words of a command substitution, where extra blanks do nothing. Double-quoting the whole path would not help, because the wrap still widens blanks in it. Shell backslash escapes are ruled out outright. In the name, a backslash becomes '/', like '"' becoming '\''. Blanks in the name can still widen on a wrap, but that only changes what xscreensaver shows, not what runs. The final backslash doubling goes away. The "=" check still looks at the text before the first blank, which is now in the substitution or before --root, so a path holding "=" before any blank still gets nice. The header comment must say all this, and the README's example changes: "My Saver" now prints with printf in its path, so I add a plain "News" example too.

For the test I split the reader in two. ReadFromTheFile undoes the escapes and ReadEntry parses an entry. A new WrittenAgain mimics the settings program at its worst: every run of blanks gets the wrap, and the read back removes the backslash and line break. Each case then runs twice, once on the text as read and once on ReadFromTheFile(WrittenAgain(read)).

Both runs must give an entry that is on and has no visual. The shell command must pass /bin/sh -n, and running it must record exactly the program path and --root, with nothing created in cwd. The name must match the quote and backslash replacements on the unwrapped text. After a wrap it is left unchecked, since blanks get added there.

I add a long many-word name so real wrapping is likely, and change the second folder to "a=b da\tta" so a tab goes through the awk path alongside "=". Each line is also asserted to hold no backslash. The README lines are pinned exactly, for both "News" and "My Saver".